The preset browser works out its title text by calling a static helper on the canvas view, so the browser depends on the view that owns it. The fallback naming rule should belong to the preset browser. The title behaviour must not change.

Today TinarCanvasView::presetNameFor picks the title. It returns the processor's preset name if that is non-empty, else the program name, else the "Steel Drum (Classic)" fallback constant. PresetBrowser::refreshDisplayName is the only caller I need to care about. It has to include TinarCanvasView.h just to reach that helper, which gives a circular dependency. The canvas also keeps a private refreshPresetDisplayName that only forwards to presetBrowser.refreshDisplayName(). I could give the browser its own copy of the rule, but then two copies would drift apart. So I move the static function, its doc comment and the fallback constant into PresetBrowser, and drop the include of the canvas header.

The forwarding wrapper adds nothing. I remove it and call presetBrowser.refreshDisplayName() directly from the constructor and from timerCallback. The editor test keeps its three cases but calls the helper on its new owner. It checks that a non-empty current name wins, that an empty one falls to the program name, and that two empty names give the fallback string.